When a key is refused because the destination already holds a read-only file, the checker reports the same refusal twice: once as the replaced-file finding and once as a bare refusal with the library's result code. It should report each cause once. A folder that has the file's name should also be reported as the cause. Keys whose section Windows never finds should not produce extra findings.

Today FindRunProblems adds a kRefused finding, carrying the result number, for every key with fate kRefused. Key reports can now record that the target is a read-only file or a folder. In those cases FindReplacedFiles already states the real cause, so the run-problem finding repeats it in weaker terms. I want the kRefused branch to stay quiet when the target explains the refusal. For that check I'll use a helper from replaced_files.h, probably called RefusedByTarget, so that the rule about which targets cause a refusal lives in one place rather than being copied into this switch. That means including replaced_files.h here.

The new KeyFate::kSectionNotFound also needs a case in the switch. The script's encoding finding already tells it, so it falls through with kInstalled and kNotReached and adds nothing. The test should pin down two things. A refused key with a read-only or folder target produces exactly one finding, from FindReplacedFiles. A refused key whose target is absent or an ordinary file still produces kRefused.